Headless runs (--run) can only say pass or fail through the exit status and the text printed on standard output. CI needs more than that. It needs to check each run's whole frame against a saved reference PNG using --expect-frame, with --tolerance and --max-differing, and to get a JSON report (--report) and JUnit XML (--junit) of the runs. Two kinds of failure also go unnoticed today: output that cannot be written to standard output, and a run stopped by a signal, which leaves no record. Every one of these should show up in the exit status and in the reports.

Today HeadlessRunner::run tracks its result in two booleans, failed and stopped. It passes recorder.last(test)->timings straight to the summary. When the rounds end it either returns the stop signal's exit status or saves the requested files through Saver. Saver owns a single m_allWritten flag, and it loads the PNG writers itself by calling ConsoleLibraryEntry inside a try/catch on std::runtime_error. The exit status comes from kStoppedByErrorStatus, kTestFailedStatus or kAllSucceededStatus. Nothing checks whether m_out accepted what was written: the summary is flushed but the result is never read. When a run is interrupted, it returns before anything is recorded.

Adding a frame check, reports and output failures as yet more booleans would spread the rules for the exit status over several places, and the reports could end up disagreeing with it. So I want a single RunJournal to hold everything. It is built from the request's reportHeader, with the rounds and test names filled in, plus the expected frame. runEnded judges each run and returns whether it passed, so the summary's pass flag now comes from the journal instead of from outcome == Succeeded. runStopped records an interrupted run. note(ExitCause::OutputFailed) records output failures, and fileSaved lists the files that were written. At the end, journal.status().status() gives the exit code and writeReports writes the JSON and JUnit files, so the code and the reports come from the same data.

Saver gets a reference to the journal, and its three writers share one done() that either lists the file or prints "cannot write file …" and notes an output failure. For the PNG writers I use the shared LoadPngWriters(error) instead of the local try/catch, because run setup also uses it to read the --expect-frame PNG, so the library is loaded in one way everywhere. A load failure returns null with a reason, and that reason reaches done() as a failed write. The comment says each file is written atomically. That has to come from the writers and WriteReplyFile, which I still need to check.

Order matters here. On an interrupted run I skip the saving but still note the stop and print journal.stoppedLine, and only then flush. The flush of m_out must come before writeReports, so that a full disk or a closed terminal lands in the reports as an output failure. I read errno right after fflush and ferror, and fall back to EIO when errno is zero, since ferror alone does not set it. The summary is no longer flushed inside its own block, because the final flush covers it. I dereference recorder.last(test) without a check after every run, including a cancelled one, so the recorder must always have a record by that point. The timings now pass through TimingsInMs into LoggedTiming entries labelled "ms", so RunSummary::add probably needs a matching signature.

Other pieces change with this. RunRequest gains expectedFrame, report, junit and reportHeader. The command line gains the new options and rejects them without --run. The window-less entry point reports a bad expected frame or bad output paths as a usage error before opening the port, fills in the header (version, port, driver, their sources, start time), and ends by the received signal after flushing stdout. The include of console_library.h and <stdexcept> can go; <cerrno> and <cstring> are now needed.

Tests should cover these cases. A frame that differs beyond the tolerance fails the run and sets the failing status. A PNG write that fails prints "cannot write file" and fails the run. Standard output redirected to a full device fails the run with "cannot write standard output". An interrupted run still writes the reports and exits with the signal's status. Saved files appear in the report, and a clean run still exits with success.